The window's look-ahead at the next lesson line keeps its own copy of the rule for slicing a line out of the lesson text. That copy can drift from the lesson-line rule the rest of the app uses. The look-ahead should use the one shared rule, and it must still never raise.

Right now MainWindow::showState calls a file-local helper, upcomingLine, whenever nextLine differs from preparedLine_. The helper clamps nextLine at zero, multiplies it by kRowWidth and returns a string_view slice of lessonText. It returns an empty view when the offset is past the end. The shared lessonLine computes the same slice, but it goes through checkedMul and checkedAdd, which raise OverflowError when the position does not fit in 16 bits. So there are two copies of one rule. I can't just call lessonLine for the warm-up, because a line that may never be shown must not throw, and lessonLine also copies into a new u16string.

My plan is to add a shared lessonLineView next to lessonLine. It never raises, returns a view, gives empty for a negative n and empty past the end, and does its math in size_t. lessonLine can then do its overflow check first and build its result from the view, so both follow one slice rule. Then the window calls lessonLineView with preparedLine_ and I delete the local helper.

One thing changes. The old helper clamped a negative nextLine to line 0, but the new view returns empty for it. I need to check whether nextLine can ever be negative. Tests should cover these cases for lessonLineView: a negative n, the last partial line, the exact end of the text, and an n large enough that lessonLine raises while the view does not. They should also confirm that lessonLine still raises in the same place.